Generating a new code source over a file whose window is already open, with unsaved edits, silently throws those edits away. The user should be asked about the unsaved changes before the file is regenerated. If the user cancels, both the file and the window should be left as they are.

Right now finishNewCodeSource calls document->generate(record), which rewrites the file at path. Only after that, and after the open succeeds, does it look for a stale window with findOpen(path). It then closes that window with AskToSave::No, so any typing in the old view is dropped without a prompt. Worse, the file on disk is already replaced before anyone could choose to keep or save the edits. So the stale window has to be dealt with first, and it has to ask.

I move the findOpen lookup ahead of generate and close the window with AskToSave::Yes. If closeCodeSource returns false because the user cancelled, I post generationFailed for the code source name, saying the window stays open, and return nullptr. Nothing has been generated at that point. To build that message I compute name before generate. Saving or discarding lets generation continue as before. A test should cover both paths. Cancel must keep the single document with its edits and put an error line in the messages. Discard must leave one unmodified, freshly generated document.